Text that browser clients type into the chat page goes through a conversion named for ANSI before it reaches the chat. That name no longer fits what the conversion is for, which is turning typed text into the bytes the chat carries. The conversion should be named and organised around that purpose, so readers aren't misled about it.

In WebServer::framesArrived, each TextMessage event decodes its payload as UTF-8 and passes it through toAnsi. An empty result is dropped, and anything else continues into the logic that merges a read's messages within one message's bound. The call site cares only that a QString turns into the bytes the chat sends, so the ANSI name describes an encoding detail rather than the role. I'm moving the function into a header named for wire text and calling it toWire. The alternative, keeping Ansi.h and adding an alias beside it, would leave two names for one idea.

The behaviour at this call site should stay the same, including the isEmpty check, which still decides whether a message is skipped. Other ports that include Ansi.h or call toAnsi probably need the same update, and I still need to check the build files. A test should confirm that browser text still comes out as the same bytes, and that empty or fully stripped input still yields an empty result.